The hex view does not show a file's true contents. If a file ends in zero bytes, those bytes are missing from the dump. If the file shrinks while it loads, the missing part shows up as zeros instead of the view ending early. When a load fails, nothing is reported: the window simply closes. The hex view should show exactly the bytes that were read, trailing zeros included. A failed load should tell the user which file could not be loaded and why, with out-of-memory named plainly. Without this, the view misrepresents files and failures go unexplained.

Right now `HexLoad::ReadBlock` always works on a full `kHexBlockSize` buffer. When `file_.Read` returns fewer bytes, the comment relies on the rest of the block reading as zeros. On the block whose index equals `blocks`, the data is then cut back with `UpToLastNonZero`. That trimming cannot tell padding apart from real zero bytes, so a file whose tail is zeros loses that tail, and a file of nothing but zeros loses its last block completely. If the file shrinks before the final block, an earlier short read still dumps a full block padded with zeros. The short read sets `atEnd`, but the padding is already in the dump.

The fix is to build the view only from the byte count that `Read` returns. With that, the zero-scan, the index comparison and the `i`/`blocks` parameters are all unnecessary. `ReadBlock` can return whether the read came up short, in place of the out-parameter, and the loop in `Run` just breaks on that result. `lastBytes_` keeps taking the trailing partial line of what was actually read. An empty read produces an empty view, and `substr(0)` of an empty view is harmless, so a file whose length is an exact multiple of the block size, or one that shrank to a block boundary, ends cleanly. Whether `Read` really returns a count and stops filling at the end of the file probably needs a quick check in the file wrapper.

For failures, the blanket silent `catch (...)` becomes specific handlers. `std::bad_alloc` gets a readable sentence, since a huge file can plausibly exhaust memory while building the dump string. Other standard exceptions report `what()`. The order matters: `load.Fail()` has to run before `MsgBox`. A modal message box pumps events, and other handlers must not find the file still open or the progress window still up. The message names the file through `PathText` and uses a critical icon under a "LoadFile (Hex View)" title. The success path returns straight out of the `try`, so the message is reached only after a catch. I also need `<new>` for `bad_alloc`.

Tests should cover a file ending in zero bytes, an all-zero file, and a file whose size is an exact multiple of the block size. Each dump should match the bytes exactly. A test should also truncate the file mid-load and check that the view stops at the new end rather than showing zeros. Finally, a forced allocation failure and a forced read error should each produce one message with the path and reason, with the window already released when it appears.